At start-up the settings file is read several times over: once by the main window for its own placement, again by the tree window when it loads the base, and a third time to check whether the tree window has a saved placement. Each read is a separate open and parse of the same file. The start should read the settings once and use that one reading for the main window and the tree window alike. Afterwards it should let that reading go rather than keep it for the whole run.

Today FormCreate builds a local TIniFile with TIniRead::Once to restore the frame's placement, and that object goes away when the function returns. Later, CreateTreeWindow calls child_->LoadBase(), which opens its own TIniFile from ProgramDir plus kIniFileName for the child placement and the frame-height key. Then CreateTreeWindow builds yet another temporary TIniFile just to ask whether ReadPlacement for kChildSection is valid. So the same file is parsed three times, along two different path expressions, during one start.

I want FormCreate's reading to live long enough to reach CreateTreeWindow. I'll keep it in a member start_ini_ as a unique_ptr to a const TIniFile. In CreateTreeWindow I'll move it into a local so it is released as soon as the tree window is placed, on both the early false return and the normal one. LoadBase will take the settings as a const TIniFile& parameter and stop opening the file itself, which means its declaration in the header changes too. If CreateTreeWindow runs without FormCreate having filled the member, it falls back to reading IniPath() once. Passing a reference is simpler than having TChild reach back into the frame. The destructor resets the member before FreeSplash, in case start-up never reached the tree window.

A test should pin down two things. First, the child placement and the frame height still come from the child section exactly as before. Second, a missing child placement still gives the 360-wide default. It should also check that nothing is read from the settings file between FormCreate and the tree window being placed. Any other callers of LoadBase still need a look.